Every image kind has two separate readers today: the row's reader that fits a picture to a size, used for thumbnails, and its own preview loader for the preview pane. Both do the same job, so previews and thumbnails can drift apart, and any change to one kind's reader has to be made twice. The preview pane should read each kind through the same fitted reading as the thumbnails, each at its own size. It still needs the size the file gives the picture it read, such as a TIFF's embedded thumbnail or a GIF whose screen is refused.

Right now each row in the Kinds table carries a Preview pointer: LoadJPEGPreview, LoadGIFPreview, LoadBMPPreview, LoadICOPreview, LoadAVIPreview and LoadTIFFPreview. Because of that, this file includes the preview header to fill in those slots. The GIF row's Fitted reader also calls GIFFrameOver, and that helper lives in the preview loaders' file. So the dependency runs in both directions. The table needs the previews, and the previews own a helper that the table's GIF reader relies on.

I want the preview pane to build a fit request for its box and call the row's Fitted reader, just as the thumbnails do. Once that is in place, the Preview slot has no purpose, so I drop it from all six rows. ICO and AVI then fit on one line each. Another option is to keep the slot and point it at thin wrappers around Fitted. That would keep the table tied to the preview module and leave two entry points per kind, which is the drift I am trying to remove. The preview side can keep its own kind-to-loader mapping. The PreviewLoader test still expects one loader per kind and nullptr for ifUnknown. It now also checks TImageFormat(ImageFormatCount) and TImageFormat(200), so that mapping must not index the table blindly.

GIFFrameOver moves into this file, keeping its behaviour, and the header declares it against a forward-declared TGIFImage. An empty GIF gives a null image. If the first frame is empty or not transparent, the function returns the plain frame bitmap. Otherwise it composes the frame once over the logical screen, filled with the background. An empty screen gives null, and a screen whose pixel count exceeds MaxFramePixels raises GIFTooLargeError. The bitmap is Format_RGB32 when the background's alpha is 255 and premultiplied ARGB otherwise. I also call platform::AdviseHugePages on the bitmap's bytes, which is why ZeroPages.h replaces Thumbs.h among the includes.

The preview still needs one thing the old loaders knew: the size of the picture that was actually read. Two readers can give a picture that does not match ImageSize. For TIFF, the picture is the embedded thumbnail, and ImageSize is the declared size. So in TIFFFitted I record pictureSize as PictureSize once the thumbnail stream exists, before decoding it as BMP. For GIF, a screen that ImageSizeAcceptable refuses, such as 0 x 0, returns early with ImageSize invalid. So I set PictureSize from gif.ImageSize() before that check, and the preview can still report it. The other readers leave PictureSize invalid, because their picture is the image itself.

Elsewhere, the header drops the TPreviewLoader alias and the Preview member and documents PictureSize. The preview loaders' file loses its GIF, TIFF, buffer and zero-page includes. It gains a request builder that carries the fit target, the background and a JPEG scale chosen from the fit factor. Its FitAndStretch raises the kind's refusal message when a picture that passed the fit is null. Each LoadXPreview there probably becomes a call through ReadForPreview plus FitAndStretch. Whether each one preserves its old refusal text and its handling of a JPEG whose frame libjpeg rejects still needs a look.

Tests should pin down several things. PreviewLoader should give exactly one loader per kind and nullptr outside ifJPEG..ifTIFF, including the out-of-range values. A GIF with a 0 x 0 screen should come back with an invalid ImageSize but a reported PictureSize. A TIFF with an embedded thumbnail should report the thumbnail's dimensions as PictureSize and the declared size as ImageSize. GIFFrameOver should give an opaque result over an opaque background and an image with alpha over a transparent one.